The memory check made before an analysis still charges a model for a full equations × equations stiffness matrix. The solver no longer keeps that matrix dense, so large models that would fit comfortably are refused, and the error talks about an "N x N" matrix that is never built. The check should reflect what the matrix really takes. When the real matrix is too big, the error should say how much it needs, how many equations there are, and what the user can do to make it smaller.

Today RequireMemoryFor adds up the tables for the property, node and bar counts and charges equations × equations doubles for the global stiffness matrix. It compares that total with 90% of AvailableBytes(). The message then quotes the order as "order x order numbers". The global stiffness is now kept by profile, with rows stored in blocks from their first nonzero column. The squared term therefore overstates the need, and it is the term that dominates for large node counts. That is the cause of the false refusals.

The reader calls this check from the counts alone, before any bar connectivity turns into a profile. So the early check can only use a lower bound. Every row holds at least its diagonal block, which gives equations × ProfileMatrix::Block × sizeof(double). The message should say the stiffness matrix takes that many gigabytes "or more", not quote an exact order. The exact figure is known only in the assembly, once the row starts come from the bars. For that point I add a second entry point that takes the equation count and the byte total from the profile. Its message suggests numbering joined nodes close together, because that is what shrinks the envelope. Both checks must keep the same 0.9 margin, so I pull it into one small helper instead of copying the factor. The header comment and the declaration need updating. The assembly should release the old matrix before asking, so that a re-run is not charged twice.

The existing clamping of negative counts to zero stays as it is. Tests should pin down three cases. A model with many nodes but a narrow band passes the reader check. A model whose bar joins node 1 to the last node fails at assembly with the stiffness message and its equation count. The reader's message no longer contains the "x" order text.